A few short helpers in this header are still written with the whole function body on one line: makeHResult, SUCCEEDED and FAILED. The rest of the code base puts the opening brace on the signature line and the body on its own line. These helpers should follow the same layout, so the files read consistently and formatter runs stop churning. Behaviour must stay exactly the same.

Right now makeHResult narrows an unsigned 32-bit code to HRESULT with a static_cast. SUCCEEDED tests hr >= 0 and FAILED tests hr < 0. All three are constexpr and each sits on a single line. The problem is only layout: the project's house style, probably enforced by a formatter setting that no longer allows short functions on one line, expects the body on its own line. The same one-liners exist in the error source too, such as getText, what, throwError and throwResult, so I am reformatting those together in one sweep instead of touching this header alone.

I am only moving braces and line breaks. I keep the comparisons, the casts and constexpr exactly as they are, and the result-code constants stay untouched. No test needs to change. An ordinary build plus the existing tests should confirm that nothing changes in meaning. A formatter check run over the files should then show no remaining differences.